The corner scoring in the room-layout test harness works out the physical surface size by multiplying by millimetresPerUnit by hand, and it checks for calibration by testing that value directly. It should rely on the vision library's own notion of calibration and of surface size, so scores match what the library reports.

ScoreCorners currently bails out of the size check when found.millimetresPerUnit is zero or negative. Otherwise it builds w and h by scaling surface.width and surface.height by that factor, then compares them with the mean opposite-edge lengths of the true corner polygon to get sizeErrorPercent. This duplicates knowledge of how a layout maps units to millimetres. If the library's rule for "calibrated" or its conversion ever differs from a single scalar, for example per-axis scaling or some other validity check, the scorer quietly diverges from it.

I'll use found.calibrated() for the early return, and a structured binding on vision::SurfaceMillimetres(found, surface) for w and h. Both probably need adding to the vision layout header if they don't exist yet, and they should keep the current rule: not calibrated when the factor is at most zero, and plain scaling otherwise. The width/height guard and the error formula stay as they are. A test should check that an uncalibrated layout leaves sizeErrorPercent unset. It should also check that a calibrated layout with a known factor gives the same percentage as before.